When a database operation fails while the user is working in a bound grid, the failure escapes through Qt's own event-handling code. This happens when the user picks a row by click or keyboard, deletes rows with the Delete key, or adds a new row. The program then does not report the error properly or shut down in an orderly way. Failures that start in the grid should behave like failures from any other control or event: the message is shown and the program ends cleanly.

BoundGrid reacts to the user in a few places, and all of them run inside Qt's event dispatch. One is the pick callback passed to GridTable. Another is the Delete-key callback, which calls deleteSelectedRows. A third is the currentChanged slot on the selection model, which calls userPicked when userInput is positive. The last is the rowAdded slot from RecordsetModel, which moves the recordset to the new row. Each of these can reach the database engine. If the engine reports a failure, it currently travels up through Qt's frames. The project now has runHandler in platform/handler.h, and it is meant to stop such failures where our code begins. So each of these entry points should run its body through runHandler.

I wrap the work itself rather than the callbacks as a whole. The Delete callback has to keep returning true to GridTable to say it handled the key. The early false return, when there is no remove flag or no model, stays outside the wrap. Only deleteSelectedRows goes inside. In the currentChanged slot I capture now.row() by value, so the lambda does not depend on the QModelIndex. In rowAdded, the moving flag is set and cleared inside the same handler. If moveTo fails, the program ends anyway, so a flag left set does not matter. Cell edits are covered separately, in RecordsetModel::setData.

A test should make the engine fail during a pick, a Delete, and an added row. Each case should show the message and end in order, not unwind through Qt.